The project is moving its own function and method names to PascalCase. The text codec's UTF-8 conversion, the test picture helpers, the benchmark comparison helper and the surface's byte-size query are all being renamed in that style. This glyph benchmark still calls them by their old lower-camel names, so it will not build once those renames land. It also keeps its own helpers in the old style. The benchmark needs to use the new names (FromUtf8, NoisePicture, RunAgainst, ByteSize) and follow the same convention for its own helpers. What it measures and how it reports results must stay exactly as they are.

The glyph benchmark sets up a GlyphBench fixture. It converts the font name and two test characters with codec.fromUtf8 and fills the back buffer with test::noisePicture. Each case pairs a glyph operation with a baseline through bench::runAgainst. The baselines are copyCell, which copies one 32 x 36-ish cell row by row, and a full-frame memcpy sized by frame.byteSize(). Those helpers live elsewhere and are being renamed to FromUtf8, NoisePicture, RunAgainst and ByteSize. The sibling blend, crossfade and glyph-test files are moving the same way. So this file has to follow, or it stops compiling against the shared helpers.

For the file's own helpers, I'll rename copyCell to CopyCell and the accessor bench() to Bench(). The second one has a side benefit. The file currently has a free function called bench right next to calls into the bench namespace, as in bench::runAgainst. Qualified lookup probably resolves that correctly, but it reads confusingly. After the rename, Bench() and bench:: are visibly different things.

The alternative would be to keep lower-camel wrappers or aliases around the renamed helpers. I don't want that. It would leave two spellings in the codebase and undercut the point of the convention change. A straight rename at every call site is mechanical and easy to review.

I'm deliberately not touching some calls. Surface's row() and data(), and cache.clear() on the GlyphCache, keep their current names here. The neighbouring files also still use row(), data(), width() and fill, so those accessors appear to be outside this step. I shouldn't rename them on a guess, or the file will reference names that don't exist. Calls into the engine already use PascalCase and need nothing: DrawGlyph, ShowRectOnWindow and PrepareFontAndGlyphs. Members like state->settings.FontName stay as they are too. It's worth a quick look at whether anything else in the file still uses test:: helpers or Surface methods in the old style, beyond the parts I'm editing.

Behaviour must not change. The benchmark names (BM_CachedGlyph_Passes, BM_CachedGlyph_ToWindow, BM_UncachedKanji_Render) and the baseline labels ("cell_copy", "frame_memcpy", "cached") stay the same, so earlier results remain comparable. The noise seed 7, the draw coordinates 300, 100 and the cell dimensions are also unchanged. For verification, the benchmark target needs to build against the renamed helpers, and each case should run and report against its baseline as before. No new test is needed beyond the existing glyph tests, which move to the same names alongside this file.